Clerks cannot save a first line in the sales-return, purchase-return or stock-correction windows when the firm has no warehouse coded "A". Those windows prefill "A" in a warehouse field the clerk cannot see, and the server now refuses it with "Gudang A tidak ada". That placeholder should fall to the first warehouse. Every other unknown warehouse code should still be refused.

Today checkLineArguments accepts an empty KodeGdg and sends any non-empty one to resolveWarehouse, which refuses a code dbGudang does not hold. The header creators for returns, purchases, sales lines, orders and corrections also call resolveWarehouse directly. So the hidden "A" fails wherever the firm has no warehouse A. I want one function, lineWarehouse, that the argument check and every header creator call, so validation and the stored code cannot disagree. It trims the code. Anything other than "A" (compared case-insensitively) goes to resolveWarehouse as before, so empty still means the first warehouse and unknown codes are still refused. For "A" it queries dbGudang, keeps A if the firm has it, and otherwise resolves the empty code to get the first warehouse.

I don't want to make every unknown code fall back, because a real typo should stay an error. I'll declare lineWarehouse in the line-guard header, fix the postingWarehouse comment, and drop the stock.h includes that become unused. Tests should cover "A" with and without a warehouse A, lowercase "a", " A " with padding, empty, and an unknown "X" that is still refused.